The header for the preview mesh also declares the reference plane and its Qt painting helpers. As a result, everything that only needs the mesh data pulls in QImage and QPainter. The mesh header should stay pure data. The reference-plane declarations should live in their own header, ref_plane.h, so the Qt dependency stays with the code that actually draws.

Right now this header holds the mesh helpers (FDbl, CSToMesh, VTsSet) along with TPlane, GLPlaneTextureSize, GLPlaneSet and BitmapLineDraw. Only the plane parts need QImage and QPainter. Those includes therefore reach every file that includes the header just for TMesh. The top comment already says the data is pure and that the 3D widget uploads it, but the painting declarations contradict that. I will move the plane struct, the texture-size constant and the two functions into ref_plane.h in the same namespace and keep their signatures as they are. Here I drop the Qt includes, keep <cstdint> and <vector>, and update the comment to point to ref_plane.h.

Next I need to find every user of TPlane, GLPlaneSet or BitmapLineDraw, probably the 3D preview widget and its tests, and have each include the new header. Some files may have received QImage or QPainter only through this header, so each one needs its own include. The build is the check: everything should compile with no change in behaviour. A small test that includes only the mesh header and builds a mesh confirms it no longer depends on Qt painting.